Several GUI test suites each carry their own copy of the same full-disk check. For print-to-PDF and for saves through a file dialog, each copy fills a scratch disk, clicks the button, and confirms three things: the disk's reason is shown, no cut-short file is left, and an earlier file stays byte for byte. The copies have drifted apart in which cases they cover and in how they check the messages, so a gap in one suite is easy to miss. I want one shared way to state this promise, so every suite checks it the same way.

The diagram print test loops over three cases: a new file with nothing free, a new file with 4096 bytes free, and an earlier file with 4096 bytes free. For each case it sets up a `TFullDisk`, aims `prompts.printAnswer` at a PDF in that disk, calls `LeaveFree`, clicks `PrintGraphicButton`, and calls `Release`. It then checks the single "Cannot create file" message with `disk.Reason()`, that every message is `PromptKind::Error`, the directory listing, and the bytes of any kept file. The spectrum print test repeats this with only two cases and no kind check. The library, efficiency and data-file save tests repeat it again through the save dialog. They queue a file name and `pbYes`, and they allow for the "File already exists, overwrite?" prompt in different ways: two prepend it to the expected list, while the data-file test skips the first message with `mid`.

I will pull all of this into one helper, `CheckPromptedSavesOnAFullDisk`, in a new shared header. A `TSaveChoice` tells it whether to answer a print dialog or a save dialog. Each caller passes the file name, the earlier bytes, how much room to leave, the action that triggers the save, and a function that builds the expected error text from the path and the reason. The message text differs between forms, so it has to come from the caller. The diagram test also wants its `PromptKind::Error` check, so the helper takes an optional extra check that runs after each case. A table-driven macro would hide the lambdas. A fixture base class would not fit suites that already have their own fixtures.

Some edge cases need care. The helper must handle the overwrite prompt itself when a save goes over an existing file. After the print cases it should probably also reset `printAnswer`, which the spectrum test used to do by hand. The free-room argument matters: the save tests pass 0, and their comments note that the payloads (116 and 16 bytes) fit into the least room a disk can leave. I still need to decide whether the helper also tries the nothing-free case when a caller passes 4096, so that the diagram test keeps its third case.

Each converted test should pin down the same things for both a new file and one over an earlier file: exactly the expected message list, no file left when there was none before, and the earlier file unchanged byte for byte. The `FullDisk.h` includes move to the new header wherever the old loop was the only user. In the diagram file, the later part still constructs a `TFullDisk` directly, so the new header probably has to bring that type in as well.